The main window's centre is still a placeholder table with fixed column headers. The weekday buttons and the Weekly menu only move a day counter that the frame keeps for itself, and Edit and Auto Setup do nothing. The real schedule view should fill the window and own the shown day, and the weekday check state should follow that view. The routing tests should then check the day on the view.

Right now CMainFrame keeps m_shownDay, and followShownDay sets it and checks the matching weekday action. onShowDay just calls followShownDay. The central widget is a QTableWidget with hard-coded headers. onEditCommand and onAutoSet are empty. So the day the tests read from frame->shownDay() is only frame state, with nothing behind it. I am making CTavrinView the central widget and moving the shown day into it. The frame then forwards ShowDay, the edit commands and autoSet to the view. It listens to shownDayChanged to update the weekday check group, and to scheduleChanged to mark the document modified. Keeping a second copy of the day in the frame would let the two drift apart, so I am dropping m_shownDay and shownDay() altogether and adding a view() accessor. followShownDay still ignores days outside 1 to 7.

In the CommandRouting tests, the assertions change from frame->shownDay() to frame->view()->shownDay(). These tests cover clicking each weekday tool button and triggering Friday while the toolbar is hidden. They now prove that the command reaches the view and that the check state comes back from its signal. The test file needs to include the view header.